The sign-in page does not talk to the administrators' database directly. It goes through a separate store interface that wraps every read and write in success and failure callbacks. That interface exists mainly so tests can swap in an in-memory fake. The fake can drift from how the real database behaves, such as its ordering and failures. The registration page and the splash screen use the same layer, and the splash screen also guesses from a file's size whether administrators exist. All of these pages should use the real administrators' database, and tests should exercise real storage in a temporary folder.

Today `LoginCubit` takes a `std::shared_ptr<AdminStore>` in its constructor and falls back to the service locator when none is given. In `onRegisterTap` it sets `busy_`, then calls `getAll` with two callbacks wrapped in `whileOpen`. One callback finds the first admin whose username matches and calls `signIn`; the other logs and warns `somethingWentWrong`. `signIn` verifies the password and marks the admin logged in. If a rehash is needed, it rehashes inside its own try block that only logs on error. It then calls `update` asynchronously, with a failure callback that puts `loggedIn` and `password` back.

The problem is that `AdminStore` is a callback layer over a database whose calls are plain synchronous calls that throw. The constructor parameter is there only so tests can inject `MemoryAdminStore`. That fake decides for itself that the list is newest first and that an update fails with "disk full". So the tests check the fake, not the storage the app actually uses. I want the cubit to get `UserAdminDatabase` from the locator and call it directly.

I could keep the interface and write an adapter over the database, but that keeps a second API for no real caller. Instead I call `getAll()` and `update()` in try/catch. A thrown exception's `what()` goes to one small `fail` helper that logs with the "sign-in:" prefix and warns `somethingWentWrong`. Both the lookup and the update use it. Because nothing outlives the call, the `whileOpen` guards have nothing left to protect here.

The edge cases need care. `busy_` no longer has to cover an asynchronous lookup, so I set it only after the password checks out, just before the update. I still need to check whether `warn` clears `busy_`, because `fail` runs after `busy_` is set. Rehashing moves into the same try as the update. A hashing error now aborts the sign-in and restores both `loggedIn` and `password`, instead of carrying on with the old hash. That is a deliberate change and should be tested. The "newest first" rule now depends on the order the real `getAll` returns, so I keep the comment and let a test pin the order. An unknown username still ends in `usernameNotFound`.

Other code has to change with this. `RegisterAdminCubit` loses its store parameter and calls `add(admin)` in a try, routing exceptions to its existing `notAdded` path. The splash screen checks that `UserAdminDatabase` is registered and drops its file-size test in favour of `Utils::isUserAdminDatabaseExist`. It also reads `getLoggedInUser()` synchronously, with a wrapper that sends exceptions to `fail`. `AdminSession` probably came in through the old header, so each of these files needs to include `pages/admin_session.h` directly.

The tests need a fixture that points the app path at a `QTemporaryDir` and initialises pelm there. It then resets the locator, runs `setupSingletons`, and caches a store key so real records can be added. With that fixture, tests should pin several cases: of two admins named "boss", the newer password signs in. A wrong password warns. An unknown name warns. A successful sign-in leaves the stored record logged in, and a legacy hash comes back rehashed. The old "disk full" case cannot be faked anymore, so I need another way to force a failing update or must accept losing that case.